The GDI+ draw context keeps its own private copy of the drawing state: fill and frame colours, font colour, line width, global alpha and font. It also implements the setters for these by hand. Any other draw context that needs the same bookkeeping has to repeat it, and the copies can drift apart, for example in their defaults. I want this per-context state and its setters to live in one shared place. Every context should then start from the same defaults and handle them the same way. Drawing output must not change.

Right now GdiplusDrawContext derives directly from CDrawContext. It defines a private State struct with these defaults: white fill, black frame, white font colour, line width 1, alpha 1 and a default CFontDesc. Six inline overrides (setFillColor, setFrameColor, setLineWidth, setGlobalAlpha, setFont, setFontColor) just write into that struct. The drawing code reads the struct, and saveGlobalState/restoreGlobalState push and pop it into `saved` alongside a Gdiplus::GraphicsState. None of this depends on GDI+, so it probably exists, or will exist, in the same form in other backends.

I'll move the struct, the member and the six setters into a base class, StatefulDrawContext, that sits between CDrawContext and the GDI+ context. The struct must keep the name State and stay reachable from derived classes, protected rather than private. That way `saved` can stay a vector of State paired with GraphicsState, and the drawing code keeps reading state.fill, state.alpha and so on unchanged. The defaults must carry over exactly, or the first frame drawn before any setter is called will look different. I'll leave save and restore in the GDI+ class. They have to stay paired with the GDI+ graphics state, and splitting the pair between two classes would risk the two stacks getting out of step. The base only needs State to be copyable, which it already is.

For tests, I want three checks. A freshly built context should use the old default colours and line width. A save, change, restore cycle should bring back the earlier fill, frame, font and alpha. Rendering an editor should give the same pixels as before.